If the host process forks while the number formatter is inside ICU, the child can inherit ICU's internal locks as held by a thread that no longer exists. It then hangs the first time it formats a number. Formatting should keep fork() out for as long as it runs inside ICU.

NumberFormatter::string opens an ICU decimal formatter with unum_open for localeIdentifier_ and formats the value. Opening it makes ICU load and cache locale and currency data, and ICU does that under its own locks. Nothing stops another thread from calling fork() in the middle. The child would then see those locks as held and deadlock on its next ICU call. ForkGuard already handles this for OpenSSL: while a guard lives, fork waits. Its description is being widened to cover ICU and libcurl as well. Guards now nest per thread, so an outer caller that already holds one does not deadlock against a pending fork. So I put a ForkGuard at the top of string(), scoped to the whole ICU section, rather than writing a separate pthread_atfork handler just for ICU.

The guard must not span host code. It must also not be made while holding a lock the fork hooks take. string() does neither: it only calls ICU and builds the result. The same reasoning applies to the ICU converter in ResponseSerializer::text, which gets a guard too. A test should fork from another thread while formatting runs. It should check that the fork waits for the guard and that the child can still format a number afterwards. A second test should check that nested guards in one thread do not block.